The main window's two-second drive-status poll waits for each answer inside the event loop. A tick blocks its own code while other events run, and it can overlap with other windows' requests. The poll should ask for its read and return at once, then go on when the link has answered or given up. It must never have two reads out. When the poll is stopped or the window is closed, a read still waiting its turn should be dropped, so that the other window gets the line. Stray debug output should also go.

Today queryStatus guards itself with tickRunning and a TickGuard, emits queryDriverStatus for the status word, and spins in BoundedWait::forReply for answerWaitMs. If an alarm was seen and not yet shown, it then does the same for the alarm register, and afterwards checks closed. That nested wait is the root problem. Timer ticks and boxes come up inside it, and the flag only hides the re-entry. I'm turning the tick into a small state machine. A PollTurn asks for the read and signals ended when the link is done. statusReadEnded moves from the status word to the alarm code, or ends the tick. I'm choosing this over a longer or shorter wait because any wait still runs events inside the tick.

A tick is under way while tickStep is not None, or while the poll's last ticket from LineTickets is unfinished. A read given back by a stopped tick can still be on the line, and its answer still reaches recevieStatus. A tick that arrives then is skipped and not counted as a miss. In this file, abandonTick goes into stopQuery, closeEvent and the destructor, so a queued read is withdrawn and no ended callback lands on a dead or stopped window. I'm also replacing the stray qDebug calls, using the link log category in masterToRead. Tests should pin down four things: a single outstanding read, the alarm read happening only once, stopQuery dropping a queued read, and no miss being counted while a read is out.